The card store builds the parenthesised, comma-separated ID list for its delete statements with a helper private to this file. Other stores need the same fragment for their SQL, so the formatting should live in one shared SQL utility. The SQL that card deletion produces must stay the same.

Right now this file has an anonymous-namespace helper, idList. It turns each int with toText, joins the results with commas and wraps them in parentheses. deleteCards calls it inside a transaction to build the IN-clause text. The helper has nothing to do with cards, and other stores probably keep their own copies or will need one. So I want it in the db layer next to the other SQL building. I'm putting it in SqlDialect as sqlIdList, because quoting and fragment syntax already belong there. Putting it in platform/Text would be the wrong place, since that is general text handling and not SQL.

The shared function must give exactly the same output: "(1,2,3)" with no spaces. For an empty vector it gives "()", which is not valid SQL in an IN clause. The old helper did the same, so behaviour stays unchanged. Whether callers guard against empty input still needs a look. This file no longer uses QStringList after the move, but the include can stay until I check. A unit test for sqlIdList should pin down output for one ID, several IDs, negative IDs and an empty vector.